In the "modelo 20" stock report, the money columns are too narrow. The unit price and the total cannot show the largest amount a NUMERIC(15,2) can hold, so large values get cut off or wrap, and the column total is the worst case. The description column can give up some width to make room.

A second problem: when the destination footer has the column total followed by the signature boxes and both do not fit at the bottom of a page, the whole footer moves to the next page. That leaves the total apart from the rows it sums. The total should be allowed to stay on the current page, with only the signatures moving on.

The ColumnTable in modelo20 sizes the columns like this today. Especificação is 90 wide. Unitário (PRECO_MEDIO) is 28 and Total (VALOR_ATUAL, which also carries the VALOR_ATUAL total) is 30, both using kFormatoValor. That is too little for a NUMERIC(15,2) value with its currency and sign, and even less in a bold total. The goods columns of models 11 and 17 and the model 12 columns are being widened to fit the largest value as well, so this report should follow the same rule. I widen Unitário to 33 and Total to 37 and take that width from Especificação, which drops to 78. That keeps the table's overall width unchanged: 12 taken from the text, 5 plus 7 given to the two amounts. I leave the quantity columns as they are. Their format has no currency, so they already have room. I could shrink the unit column or the quantity columns instead, but the description is the only column whose text can wrap without losing meaning.

For the footer: destino.keepTogether is already false, and the signature block is stacked into destino.footer with a gap of 6, after whatever the footer holds so far (the total row). If the footer cannot be split, it moves as a whole when it does not fit. I add a permitted break point at destino.footer.height + 6. The break must be recorded before the signatures are stacked, so that this height is the end of the total plus the gap. That way the total stays with the detail rows and only the signatures move to the next page. I should check that footer.breaks is read as offsets measured from the top of the footer.

A test should check two things. First, the largest negative amount fits in both money columns without being cut off. Second, with the page nearly full, the total prints on that page and the signatures start on the next.